The logic that decides which of the two move-number toggle buttons (show or hide numbers) is visible is copied into several places in CGameView. The copies could drift apart and leave both buttons shown or both hidden. I want one consistent rule used everywhere, with no change in what the user sees.

Right now three places toggle kShowNumbers and kHideNumbers by hand. SetShowMoveNumbers derives the state from its `on` argument after storing it in m_settings.isShowStep. SetBigBoard does it only when `!big`, reading isShowStep. ShowSettings does it only when m_setUp, also reading isShowStep. Each repeats the same pair of ShowControl calls, and there is a comment saying only one of the two buttons is ever shown. That rule is exactly what is at risk if one copy gets edited and the others don't. I'll write a single helper, ShowMoveNumberSwitch, that reads m_settings.isShowStep and shows one button while hiding the other. Then I'll call it from all three sites. In SetShowMoveNumbers the setting is assigned before the call, so reading it gives the same result as using `on`.

I'm keeping the guards at each call site rather than moving them into the helper. The helper shouldn't have to know about board size or setup state. That keeps the existing behaviour: when switching to the big board, and in the settings dialog before setup, the buttons are left alone. A test should check three things. After toggling numbers, exactly one of the two buttons is visible and it matches isShowStep. Switching to the small board restores the correct one. Changing the setting through the settings dialog updates the visible button once setup is done.